The alert service tests are flaky. They wait for a fixed number of milliseconds and then assert that nothing more arrived. They also hard-code which storm datagram comes first, and they assume a five-second "minute" holds a 10,000-datagram storm. On a busy machine they fail, or pass without proving anything. I want them to wait for evidence that the service has caught up, not for time to pass. The silent-host test should also show two things: that a datagram forging Corvane's own silence text cannot trigger the internal-only action, and that the real alert comes no earlier than the silence time.

Two tests in this file end the same way. They wait until a count is reached, sleep for a while (300 ms after the failed logins, 500 ms after the storm's two mails), and then assert exact totals. The sleep is meant to show that nothing extra turned up. It only shows that nothing turned up yet. On a slow machine a late threshold event or a third mail can still come after the check. On a fast one the sleep is wasted. The receiver test in the other file has the same pattern with a 100 ms sleep, and it is moving to an "end" datagram. I want one approach in both places.

My approach is a marker datagram. What the service raises from earlier input is stored by the time a datagram sent later is stored. So in the failed-logins test I send "marker one" and wait until it is stored, then send "marker two" and wait again. The second marker lands in a later batch than anything the logins could have raised. For that I add a small helper on Service that reports whether a message is among the stored events. The final count then becomes 44 + 1 + 2. For the storm, a mail proves more than a stored record, because the digest itself is a mail. So I add a "Marker" action that mails on "marker", and I wait for exactly three mails with the marker's subject last. That shows the digest was already out before the marker.

The storm test also trusts things the kernel does not promise. It expects the first mail to be "try 0" and the body to hold "try 1", but drops are allowed, and the test already tolerates them by requiring only more than 9000 stored. I take the expected subjects from what was actually stored: storm[0] and storm[1]. The digest counts come from the storm's size. A five-second minute might not contain the whole storm on a busy machine, and the single-digest claim would then break. So I raise it to ten seconds and assert that the first and last stored times are less than ten apart. If the storm spills past one window, the test says so, instead of failing in some confusing way.

The silent-host test needs more than a timing fix. The "Silence" action matches any Internal event whose text is "no events from *". I want it to select only Corvane's own events. To do that I give it host 255.255.255.255 with mask 32, since Corvane's events carry no address, and I loosen the pattern to "*no events from *". The sender now forges such a line with priority <44>. It should be stored under 127.0.0.1 as Internal.Warning and fire nothing. The real alert should have host "corvane", and its time should be at least 2 seconds after the forged one (a minute is two seconds here). That also pins down that the alert is not early.

The forged datagram is the only traffic before the silence, so the host can fall silent again after "back". The wait on Internal() therefore becomes "at least two" rather than exactly two. The final check that exactly one mail was sent becomes a check that every mail has the silence subject. Whether Internal() counts the forged record needs a look before I rely on index 1 being "back".

The tests should pin down these behaviours. A forged internal-looking line never triggers the address-less action. The alert respects the silence time. The threshold fires exactly once for 25 failures. A limited action sends one first mail and one digest whose counts match what was stored. None of these checks should depend on a sleep.